The speaking console is awkward to play with. One key press silences everything, including lines the game wrote after the key was typed, so players miss new text. Text placed at different spots on the screen runs together into one utterance. Joystick buttons never stop the speech. If speech-dispatcher cannot be reached or drops out, the game falls silent with no word to the player. The voice cannot be tuned either. Utterances should be spoken in order and in full. A key or button should cut only what came before it. Failures should be reported, and rate, pitch, volume, language, voice and output module should be settable.

Today SpeechFeed cuts the console byte stream into utterances at CR or LF. It turns control bytes into blanks and says what is pending when the program is about to wait, through flush() from the keyboard, clock and interpreter decorators. When SpeakingKeyboard::pollKey returns a key, interrupt() calls sink_.cancel(), which silences the current utterance and drops the whole queue. The sink interface has only say(text) and cancel(). A missing service is handled by dropping utterances quietly.

The cut is wrong because keys are read late, at the next wait. Anything the program said between the key being typed and the key being read is dropped along with the old speech, even though the player never heard it. The comment on interrupt() already notes that pending text is newer than the key, but queued text can be newer too. speech-dispatcher's own cancel has the same problem: it drops every message of ours it holds, later ones as well.

So I want cuts to be positional. say() will return a running number, starting at 1. cutThrough(last) silences and drops only utterances numbered up to `last`, and later ones play on. The feed tracks lastSaid_. At each wait's end it snapshots that value into lastSaidBeforeWaitEnd_, because a key typed during or before a wait is older than anything said afterwards. keyRead() then cuts through that snapshot, and does nothing while it is still 0. I considered keeping cancel() and simply flushing earlier, but that cannot tell old from new. On the dispatcher side the worker has to hand the service one utterance at a time and wait for its end event. The service then holds only the current utterance, and a cancel there hits exactly that one. libspeechd's callbacks carry only a client id, so a process-wide router maps ids to shared state. A timeout covers end events the service loses.

The other gaps follow the same lines. ConsoleChannel gains endUtterance() so a move to another place on the screen closes the current utterance. It also gains sayOnly(kind, text) for speech that is never written, with an Utterance carrying the kind; that enum probably lives in console_channel.h and needs a look. A blank passed as text is skipped, but a blank of another kind, such as a typed character, is still named. Bytes of 127 and above now become blanks too, because the service takes UTF-8 only. A new SpeakingJoystick calls keyRead() when a button reads pressed. For failures, the sink exposes busy() and takeFailure(). waitBegins() reports any failure through a callback on the program's thread. While the sink is busy, SpeakingKeyboard caps a long or infinite wait at kBusyWaitMs, so news arrives without waiting for a key.

makeSpeechDispatcherSink now takes VoiceSettings, with optional rate, pitch and volume from -100 to 100 and language, voice and output module as strings. Every caller has to be updated, and so does the SpeechFeed constructor, which now takes the reporting function. The sink's destructor gives the worker kSpeechWorkerGraceMs to finish, then leaves a hung one behind. The shared state is reference-counted so the abandoned worker never touches freed memory, and the router itself is never destroyed.

Tests should run against a private speech-dispatcher whose voice takes real time and logs starts and ends. They should pin down that utterances play in order and in full, that a cut silences only those numbered up to the mark, and that an unreachable service yields one reported failure. The program must never block on the service. An AddressSanitizer build should confirm that a sink destroyed while its worker is stuck does not lead to use-after-free.